Questions in the module are now answered from the event loop and the flow picks up after the answer. The save tests only cover steps that end in a single box, so one path goes unchecked: choosing Distribusjon in the save window, picking a name in the file dialog, and being asked whether to replace an existing file. That chain should also wait for each answer without blocking. After a Yes, the file should hold a full system record. Unloading mid-chain should still end the flow cleanly.

The test loops over cases. Each case opens a box, holds its answer, then checks that nothing has moved and that the module still reports busy. It releases the answer once with v.skript.slipp(), waits until platform::ventendeDialoger() reaches zero, and expects the number of recorded dialogs not to have changed. That assumes the held box is the last one. The new case breaks this. The Distribusjon button leads to the file dialog, and because "mitt.GJ4" already exists, to the replace question. Each of these is a held box of its own, so one release leaves the next one waiting, and the wait never reaches zero.

I will call slipp inside the qWaitFor predicate. Every box that opens after the first gets released as it appears, and the wait ends only when nothing is pending. Releasing the held answers once up front, or counting how many boxes follow, would tie the loop to each case's chain. In the normal path the dialog count grows, so the unchanged-count check moves into the unloaded branch only. There, unloading is expected to stop the flow before any further box opens.

The case writes "gammal" to mitt.GJ4 before it runs. It answers the file dialog with the path without an extension, then answers Yes. It passes when the file size equals engine::kSystemRecStorrelse, which shows the old contents were replaced by a full record. With unloading, v.form() must be null and no new dialogs recorded. The helpers in Vert that now wait for pending dialogs after level clicks and menu items probably matter here as well.